The command line writes resistance values in plain digits and with k, M or G through its own code, separate from how the window writes them. The two can drift apart. Values should come out as the same text in both places.

Today the CLI header declares PlainText and ShortText in zen::cli, and the CLI source implements them on top of Decimal and Magnitude from ValueBands.h. PlainText pads a non-negative exponent with zeros. For a negative exponent it places the point, or writes "0." and leading zeros. ShortText tries G, M and k in that order, comparing the value's magnitude against 9, 6 and 3. I want one implementation, in core, that the window also uses. So I drop the CLI bodies and the <cstdint> include, switch the header to include AnswerText.h, and bring zen::PlainText and zen::ShortText into zen::cli with using-declarations. Callers that write cli::PlainText then keep compiling.

I keep the using-declarations rather than editing every call site, because they cost nothing and keep this change small. I still need to confirm that AnswerText.h declares both functions with the same Decimal signature. It probably also has to provide Decimal, which the header used to get from ValueBands.h. A test should pin down the text for a zero value, a fractional value such as 0.47, a value that needs leading zeros after the point, and the boundaries at exactly 1000, 10^6 and 10^9. The CLI and window output should match for each.